The test for walking trees whose paths exceed PATH_MAX only covers the default walk. A parallel walk has worker threads that open folders their own way, so a regression there could go unnoticed. The test should confirm that a single-threaded and a multi-threaded walk both reach the deep file. Each should report no issues, the right total size and the correct long path and name.

Today the test builds a chain of directories deep enough that the final file's path passes PATH_MAX. It calls `walk(tree.path())` once and checks several things: no issues, a root size of 42, the child path longer than PATH_MAX, and the name "deep.bin". That only exercises whichever thread count `walk` uses by default. The parallel walker's workers open directories by their own route, and nothing here proves they handle over-long paths. A separate parallel-vs-sequential comparison that included a PATH_MAX chain is going away, so this test should carry that coverage.

I'll loop over 1 and 4 threads, setting `WalkOptions::threads` and calling `walk_tree` directly with `never` as the cancel signal and a no-op progress callback. Inside the loop I keep the existing assertions unchanged. One edge case: `issues.at(0)` in the failure message would throw if issues were empty, but it is only evaluated when the expectation fails. I'll add a short comment on why both thread counts matter. The test should pin down that each thread count reports no issues and reaches "deep.bin" with its full long path.